Leaving a scoped platform override should put back exactly the state it found. Today, when nothing was installed beforehand, the headless platform ends up explicitly installed afterwards, so the code can no longer tell "no host platform installed" from "headless installed on purpose".

ScopedPlatform keeps a reference to whatever setPlatform returns. setPlatform maps a null previous pointer to headlessPlatform(), so the guard remembers the headless object, not "nothing". Its destructor then calls setPlatform(&previous_), which stores a non-null pointer to the headless platform. platform() still resolves to the same object, but the installed slot is no longer null. Anyone asking whether a real platform was installed gets the wrong answer after a test's scope ends. I add a query that returns the raw installed pointer, which is null while the headless default serves. The guard stores that pointer before installing its own, and restores it as is.

I could make setPlatform return a pointer instead, but its reference return is public and other callers probably use it, so a separate read is less disruptive. Reading and then setting is two steps, not one exchange. That is acceptable for a scoped guard used from one thread, though it is worth keeping in mind. A test should show that after a scope over an empty slot, the query is null again. It should also check that nested scopes restore the outer platform in order.